When rename_ or unlink_ refuses a name that is too long, it returns 2, the same code as a missing file or a blank name. Callers cannot tell "no such file" from "name too long". Over-long names should get their own distinct result code.

Today the tests expect rename_ to return 2 when either the source or the target is one character longer than the 255-character name. They expect unlink_ to return 2 for a 1024-character name, which is longer than its buffer. That 2 is the same value the tables give for "missing" and for whitespace-only names. The length check probably just falls through to the not-found path. That hides the real reason for the refusal, and a caller that retries or reports errors gets the wrong idea. The comments are clear that refusing is right and cutting the name down to 255 characters is not, so truncation is not an option. The code and the tests both need to change.

I will make the length rejection in both functions return 38, probably the platform's name-too-long errno. The nullptr cases, UNLINK giving 2 and RENAME giving -1, stay as they are. For rename_ the check has to cover both the from and the to argument. The implementation's length guards need a look so they report 38 before any lookup happens, and no file is touched. The tests should pin 38 for the over-long source, the over-long target and the over-long unlink name. The other refusal codes stay unchanged.